The benchmark program doesn't pick its SIMD path the way the demo does, and it never reports which path it measured. That makes its numbers hard to compare across machines or with ORVO_SIMD settings. The benchmarks should pick the path exactly as the demo does at start-up, ORVO_SIMD included, and print the chosen path in the run's context. The converters it measures should be the ones the demo would actually use for that path.

Right now the benchmark calls converters directly. BM_Convert goes through format.converter, and BM_Frame calls convert::RGB32 by name. The path is only settled lazily, whenever something first asks for simd::active_path(), and nothing in the output says which one was taken. The path choice now lives in a start-up call, choose_at_start_up, which takes a program name. It reads ORVO_SIMD, exits with code 2 if the value names no path, and falls back to the best available path if the named one can't run here. The demo driver calls it first, and the render tool calls it once its options are handled. The benchmark should too. I'll do it in a static initializer next to the existing kRegistered one, so a bad ORVO_SIMD stops the run before any benchmark starts. I'll record the path with benchmark::AddCustomContext so it appears in the header lines.

Converters are now resolved through convert::converter(format), which probably returns the path-specific function; tests already name convert::plain::RGB565 explicitly. So both benchmarks should fetch the converter that way. BM_Frame can take formats()[0] as RGB32, which is worth checking against the format table's order. A test could pin down choose_path: a null value gives the best path, an unknown name returns false, and a named but unavailable path falls back.